Reading whitespace-separated numbers from a file's numeric text costs more than it should, and checking a file is expected to be fast. Token taking should get cheaper while returning exactly the same tokens and leaving the cursor and last-token position exactly as they are now.

NumericText::TakeToken skips leading spaces from pos_ with find_first_not_of, then looks for the closing space with find. With only spaces left, it sets pos_ and lastTokenStart_ to the text's size and returns an empty view. If no space follows the token, it returns empty but leaves pos_ and lastTokenStart_ at the token's start, so the rest stays in place. I want two plain loops over data() instead. The neighbouring cursor code already notes that find_first_of searches its set once per character. A vector search like find or memchr only pays off over longer stretches, as with line breaks dozens of bytes apart. Tokens here are only a few characters long, so a simple byte loop should win, though only measuring can show it.

The loops must keep every edge. When only spaces remain, start and end both reach the size, and pos_ and lastTokenStart_ land there as before. When pos_ is already at the end, the result is empty, pos_ stays put and lastTokenStart_ is set to the size. A final token with no space after it must still return empty and leave pos_ at its start. Tests should pin down the returned views, pos_ and lastTokenStart_ in each of these cases, plus repeated spaces between tokens.